The main window's commands are a loose unscoped enum of bare ints that also serve as control ids, so command numbers leak into unrelated code. They should become a distinct typed set of commands, while the terminal, modem and script editor commands keep working.

Right now `InstallCommCommands` registers its handlers under `kCmdTerminal`, `kCmdModem` and `kCmdScriptEditor`, which are plain members of the `Command` int enum. It also hands `kCmdScriptEditor` to `ChooseScriptFile` as an integer id. Once the main window's commands become the scoped `MainCommand` enum, the handler registrations only need the new names. The call to `ChooseScriptFile` cannot be converted that way, because a scoped enum no longer turns into an int. I could cast `MainCommand::kScriptEditor` to int, but that ties the terminal's script chooser to the main window's numbering.

I'd rather pass a terminal-side constant, `kTermScriptEditor`. I still need to confirm it exists with the meaning `ChooseScriptFile` expects, and check what that function does with the id. The main window now starts its actions disabled until a handler is installed. A test should therefore probably check that after `InstallCommCommands` the terminal, modem and script editor actions are enabled and reach their handlers.